A backup should never write an EEPROM image the device did not consistently report. When repeated reads of the EEPROM keep returning different data, the backup command should stop and say "EEPROM not saved: 4 reads of the EEPROM did not give the same data twice" instead of saving a file.

The failure table in Backup.a_failed_backup_stops_the_command covers a device that answers EepromRead with an error status and a target folder that does not exist. It has nothing for a device whose data shift between reads. The backup probably reads the whole EEPROM more than once and needs two matching passes before saving. I want a case that pins down the give-up path and its exact message.

To simulate this, I replace the EepromRead handler on the SimDevice. It builds the reply from start_reply plus the requested span, taken from words 11 and 13 of the request. Before answering a read at offset 0, it increments eeprom()[100], so byte 100 differs on every pass and no two passes agree. This assumes each pass starts with a read at offset 0, which I should confirm against the backup code. The case uses the default folder, so the only failure is the mismatch. set_command_handler stays on the device for later cases, so this entry must be the last one in the table, with a comment saying so.